When the display cannot switch to the show's resolution, the error tells the user to run build/720p or build/1080p. Windows users have no such directories. They have vantrop.exe for 1280x720 and vantrop-1080p.exe for 1920x1080, so the hint leaves them stuck. The message should name what actually exists on each platform.

Today findShowMode fails with a message that the display cannot switch to SHOW_WIDTHxSHOW_HEIGHT at 32 bits per pixel. It lists availableModes() and then hard-codes "(build/720p or build/1080p)" as the place to find the other size. That text is right for the Unix build tree but wrong for the Windows release, where the two sizes ship as vantrop.exe and vantrop-1080p.exe. The cause is that one literal serves every platform.

I'll pull the hint out into a file-level string chosen with #ifdef _WIN32. The Windows text names each executable together with its resolution. The other platforms keep the existing wording exactly. I could build the exe names from SHOW_WIDTH/SHOW_HEIGHT, but a fixed pair is clearer and lists both choices at once. The message's surrounding text doesn't change, so any existing test on the non-Windows wording should still pass. For Windows, a test should run vantrop-1080p.exe under Wine on a 1280x720 screen. It should check exit status 1, the full message including "(vantrop.exe for 1280x720, vantrop-1080p.exe for 1920x1080)", and that the desktop comes back afterwards.